Choosing a filter for each ADPCM block or unit is slow. The encoder works out the peak prediction residual one filter at a time, so it walks the same samples up to five times. I want every filter's peak from a single cheaper pass, with the chosen codings unchanged, because this runs for every block.

Right now peakResidual takes a single filter index and calls peakResidualOf with that filter's coefficients. The callers loop over it. chooseBlockCoding loops over five filters gated by filterMask, and encodeUnit loops over four. So each block is scanned once per filter, with scalar arithmetic each time. I'll swap this for peakResiduals, which fills peaks[5] in one call. Filter 0 predicts zero, so its peak is simply the largest |sample|. On SSE2, filters 1 to 4 fit the four 32-bit lanes. Each lane packs the last two inputs as 16-bit halves, so _mm_madd_epi16 with the packed positive/negative coefficients gives the sum, and I add 32 and shift right by 6 to round.

The packing only holds when history.previous and history.beforePrevious fit in int16. When they don't, or when SSE2 isn't available, I fall back to peakResidualOf per filter. Filters excluded by filterMask now get computed as well, which is cheap enough. Tests should pin the vector path to the scalar path, including out-of-range history and extreme samples near ±32768.